When I switch the AC analysis alarm to Off while a limit violation is flagged, the table and the alarm indicator keep showing the raised notification. Switching an alarm off should clear its flags right away, so a stale warning never stays on screen.

The AC analysis view model sets the notification flags on m_pTable and m_pAlarm when a measure breaks a limit. Nothing lowers them when the user changes the alarm state. So a flag raised before the switch to Off stays up until some later check happens to clear it. The spectrum page has the same gap, and I am closing it there too. It only has the alarm flag, not a table flag.

I listen to CAlarmParametersState::StateChanged on AlarmParametersAcAnalysis() from the constructor. When the new state is Off, I clear both flags. I ignore other states on purpose: going to Audio or Notification should not invent or wipe a violation, and the next measure decides. I do this in the view model and not in the check routine because no new data may arrive after the switch. The test should raise both flags through a violation, set the state to Off, and assert that the page's alarm flag and the table's flag are both false at once.